The options field and enum for "--hotkeys" are named HotKeys/THotKeys. That reads like a collection of hotkeys, not the backend that registers them, and the same word is used for the hotkey registry elsewhere. Rename them so the code says "backend". The command-line behaviour stays the same.

Right now TProgramOptions carries an enum THotKeys { Automatic, X11, Portal, Sway, Gnome } and a member HotKeys. The parser fills it through HotKeysNamed, and HotKeyBackendName turns it into a string. In Run, a local called HotKeys already holds the actual hotkeys, and Options.HotKeys sits right next to it. The backend choice struct also uses HotKeys/Windows for backend names. So "HotKeys" means three different things. I'm renaming the option to THotKeyBackend/HotKeyBackend and the helper to HotKeyBackendNamed. In the choice code I'm renaming ForcedHotKeys, Choice.HotKeys and Choice.Windows to the ...Backend forms.

This is a pure rename. The "--hotkeys=" spelling, the accepted values and the usage error text stay the same. Every caller has to change: the desktop report, Run, and the backend-choice tests. In this test file the program-options test should still check the same parsing: Automatic by default, x11 and portal when given, gnome with no file argument, and the option working after the file argument. Only the type and field it reads are renamed.